Error finding in the journal page goes wrong in several ways. When the grid is filtered on a document number, locating errors probably judges only the visible lines, not the whole file. Wrong documents numbered 0 are not handled consistently. Jumping past the last wrong document, or back to the previous one, does not land where it should. A line posted while the grid is filtered is not judged against the whole document. The number search box also accepts non-digits, pasted text included. Errors should be judged and marked across the entire file, and navigation and search should behave predictably.

The keyboard tests for the journal frame only reset the frame in cleanup. Nothing undoes what a test does to PLA_MOV, the MovErro marks or the grid filter. That was enough while the tests only posted balanced lines. I now need tests that insert unbalanced documents, filter the grid and run Localizar. Without a proper cleanup, one test's leftovers would decide the next test's result. So cleanup turns off the filter on tbPlaMov, deletes every line numbered 0 or at or above 8000, clears MovErro everywhere and refreshes the table. I keep the test numbers in the 8000s so they probably stay clear of the example firm's own documents. That range lets cleanup delete them by number without touching the fixture.

Two small helpers keep the tests short. valorSql reads one value from the firm database. desequilibrados writes one debit line of 10000 on account 121, day 15, journal 30, for each (period, number) pair and refreshes the table. A single debit with no matching credit is the simplest unbalanced document I can make.

The behaviour these tests describe probably lives elsewhere in the frame and the record-entry code, and that still needs a look. The main point is that judging a document must not depend on what the grid shows. localizarJulgaOFicheiroInteiro plants 8001 and 8002, filters on 8002, and expects both to be marked. It also expects the cursor on 8002, the first wrong document the grid still shows, with the "next error" button enabled. filtroDeNumeroNaoEquilibraODocumento filters on number 5 and posts a lone debit as 8003. It expects the number to stay 8003 and the line to be marked wrong. In other words, the balance check after posting has to look at the whole file and not at the filtered view.

Document 0 is an edge case I want fixed in place. localizarSoComNumeroZero first checks that the fixture is clean through Gravacao().VerificarTodos(). It then plants an unbalanced line numbered 0. The line must get MovErro = 1, yet Localizar reports nothing to go to, and both error navigation buttons stay disabled. So a number-0 line gets marked, but there is no wrong document to move to.

Navigation needs two rules. In irParaErroAlemDoUltimo, 8001 has two lines in period 3 and 8002 one line in period 4. From 8002, IrParaErro(2) has nowhere further to go, so the current row must not change; I compare rowId before and after. IrParaErro(1) must land on 8001 and on its first line, the lowest MovId. Two lines in 8001 are what make that second check mean anything. Landing on the last line would otherwise pass unnoticed.

Last, the number search must refuse anything that is not a digit. The test uses insert(), so it goes through the same path as pasting. "5 OR 1=1" must leave the box empty, which means mixed input is rejected as a whole and not stripped down to its digits. "57" must be accepted as it is. All of this goes through public frame members: Localizar, IrParaErro, SpTBXRadioGroupProcurarClick, the two error buttons, EditTextToLocate and Entrada(). Those need to be reachable from the test, which may need a look in the header.